The rational-spline tests check hint independence in a test of its own, which fits its own arbitrary data. It proves that every evaluation entry agrees with the others, from any starting hint and also outside the table, but only against that same fit's own output. The parabola-and-line test already evaluates fits whose values, slopes and radii are known exactly. I want the hint and entry check to live there, so those agreements are tied to known curves, and I want the separate test gone. The test file should get shorter while keeping the same guarantees.

Today the hint behaviour has its own test, RatValue.EveryHintAndEntryGivesTheSameNumbers. It fits kUneven with an arbitrary set of ordinates and sweeps xv from -1.5 to 6.5 in steps of 0.173. It takes value(f, xv, 1) as the reference and runs the hints 1, 2, n/2, n-1, n, 0, n+3 and -7. For each hint it compares value, RATVAL_S and RATVAL_SDS against the reference, and checks that each leaves the expected clamped interval in its hint. The expected interval is the first index whose abscissa exceeds xv, held to the range 1 to n-1. The weakness is that the reference is itself a spline output of unknown accuracy. The test proves the entries agree, but only with each other.

CopiedEndMomentsReproduceAParabolaAndALine already loops over the two fits and their sample abscissae. There it computes v and checks s, ds and rad against the parabola -x² or the line 2 + 1.5(x − 1). Putting the hint loop inside it means the same agreement is pinned against numbers with a closed form. It also removes a second fit, and the weighting choice that went with it, which nothing else needed. I prefer this to keeping both tests, because together they would only repeat the same loop over different data.

Inside that loop I compute the expected interval exactly as before, with n taken from f.n(). Then I run the hints 2, f.n()/2, f.n()-1, f.n(), 0, f.n()+3 and -7. Hint 1 drops out of the list because v, the sample the test already computes, becomes the reference. Each hint is compared to v bit for bit, so that call probably covers the starting case. I still need to check which hint value() uses by default. For each hint I call value, RATVAL_S and RATVAL_SDS with separate hint copies. I require every s, every ds and w.rad to equal v's exactly, and v.interval, w.interval, hs and hsd all to equal the expected interval. Checking v.interval is new: the old test checked only the hinted calls' intervals.

The edge cases are the ones the old hint set covered. Hint 0 and -7 lie below the table, f.n() and f.n()+3 lie above it, and abscissae beyond either end must clamp to interval 1 or n-1. The line has only two points, so n is 2. There the hints 2, n/2, n-1 and n shrink to 2, 1, 1 and 2, which is a useful degenerate case that the uneven fit never hit. Whether clamping is tested depends on the parabola test's abscissae reaching past both ends. I need to confirm that before the updated comment says "also outside the table". The inner ds local shadows the outer expected slope. Since the shadow lasts only within the hint loop, the earlier checks still use the outer one.

The comment above the parabola test gains a sentence about hints and bit-equality, and the old test's comment goes with it. Other test files in the same pass drop similar checks and reword their headers to match. What the merged test must pin down is this: exact values against the analytic curves, bit-identical results from every entry and hint, and the clamped interval left in every hint.